Lookups in the request index are slower than they need to be. The id table uses open addressing with linear probing, and each slot holds only the index of the first line for an id. To decide whether a probe has reached a match, to move entries when the table grows, or to fix up a probe run after a deletion, the code has to load the line itself just to read its hash. Those loads are scattered across the lines array and cost cache misses on every probe step. Probing should read the lines only when the hash already matches, with behaviour otherwise unchanged.

Right now `m_table` is a vector of `Entry`, where `kNone` marks an empty slot. In `slotOf` every occupied slot on the probe path is dereferenced through `m_lines[m_table[slot]]` so its `hash` can be compared, and only then is `idOf` checked. `grow` also reads `m_lines[head].hash` to rehash each occupied slot. The backward-shift deletion in `remove` reads `m_lines[m_table[next]].hash` for each slot after the hole to find its home. All three are hot or bulk paths, and the only thing they need from the line before a match is the 32-bit hash. Lines are allocated from a free list, so they sit in no useful order next to the table, and each probe step is probably a cache miss.

My fix is to keep the hash in the slot next to the head entry: a small `Slot` struct with `hash` and `head`, where an empty slot has `head == kNone`. Then `slotOf` compares `m_table[slot].hash` first and touches `m_lines` only to run the `idOf` check on a hash match. `grow` copies whole slots and rehashes from the stored hash without visiting the lines at all. The deletion shift reads the home position from the slot too. I thought about keeping a separate parallel vector of hashes, but then `grow` and the shift would have to move two arrays in lockstep. One struct keeps each probe to a single cache line, and moving a slot stays one assignment.

Emptiness must still be decided only by `head`. A stored hash of 0 is a valid hash, so no check may treat `hash == 0` as empty. The default `Slot {}` gives hash 0 and head `kNone`, which is what `assign` in `grow` and the hole clearing in `remove` use. When an id's head changes in `remove` because `line.next` takes over, only `.head` is updated. That is correct because every line chained under one slot shares the id and so the hash. In `add`, a new slot is written as `Slot { hash, entry }`. When the slot already exists, the new line is linked after the head and the slot is left alone. The per-line `hash` field is still read in `remove` (`line.hash`) to locate the slot, so it stays in place.

Outside this file, the header needs the `Slot` struct and `m_table` retyped, with the comment updated. I also need to check for any other code that reads `m_table` as a plain `Entry`, such as a clear or reset routine or debug dumps. Each one must either compare `.head` against `kNone` or reset to `Slot {}`. The table grows by at most 8 bytes per slot depending on `Entry`'s width, which is acceptable.

Tests should pin down that behaviour does not change. Add and look up many ids across several growths. Force collisions, including ids whose hashes share the low bits so their probe runs interleave, then remove heads from the middle of a run and check that later ids are still found. The shift logic has a wraparound branch, so the tests should also cover a run that crosses the end of the table. Finally, removing the head of an id that has several lines must leave the id reachable through its next line.